Code outside this window class needs to reach its on-screen labels (test subtitle, version, the two "go on" labels) and its paint, move, top-content and time timers. Today they are private, so other code cannot read, restyle or drive them. They should be accessible from outside the class.

The class holds four QLabel pointers (LabelTestSub, LabelVersion, LabelGoOnTop, LabelGoOn) and four QTimer pointers (TimerPaint, TimerMove, TimerTopContent, TimerTime) as private members. It sits next to internal state such as m_top, m_thread, m_shown, m_lastTable and m_clock. The public interface currently offers only narrow accessors like topText() and clockValid(), which wraps m_clock->started(). Any outside code that wants to touch these widgets or timers directly cannot.

I could add one getter per pointer. But these are plain widget handles in the usual Qt style, and eight trivial accessors add noise without protecting anything. So I'll move the declarations into the public section, just before the protected showEvent. I'll keep their names and types unchanged, so code inside the class still compiles as is. The internal state, including m_clock and m_thread, stays private.

Callers that will use these members still need a look. A test should check that outside code can reach the pointers after construction and that they are not null.